Every place that needs optional Python library entry points checks each one with its own chain of null tests. The chains are long, inconsistent and easy to get wrong. I want one uniform way to ask "are all these entries present?" so that the guards read clearly and stay correct as more entries are needed.

Right now the buffer wrapper AcquiredBuffer refuses when EPyObject_GetBuffer or EPyBuffer_Release is null. ItemSizeOf tests six entries one by one before it imports the struct module, and raises SystemError if any is missing. The same pattern repeats across the project: interpreter start, sys.argv setup, interrupt hooks, type readying and string conversion. Each copy is a hand-written run of negated pointers, and a six-term chain is where a dropped `!` or a missing name slips in unnoticed. I'll route all of these through a single variadic helper, HasPythonEntries, that returns true only when every pointer it is given is non-null. A macro would also work, but a function template is type-checked and reads as a question.

The behaviour has to stay exactly the same. The same entries are required, the same error messages are raised, and the same early returns happen. Conditions that mix in other tests, such as `!object`, `!accepting`, `pokers == 0` or the `EPy_IsInitialized()` call, keep those parts outside the helper. That way short-circuit order still protects the later call. A test should show that a missing entry still produces "the Python library lacks the buffer protocol" and "cannot read a struct format". It should also show that the helper returns true when all entries are present and false when any single one is missing, including at the first and last positions.